At shutdown the network thread waits for a free message batch so it can hand over what it still holds. Today that wait has no end: if the output side never takes anything, stop hangs forever. A second problem is that a batch which once carried one very large message keeps that memory for good. Stop should give up after a deadline, and batches should release unusually large storage when they are emptied.

At stop time, BatchQueue::WaitFree blocks on the freed_ condition variable until free_ is non-empty, and nothing bounds that wait. If the consumer stalls and never recycles a batch, the network thread is stuck, and so is the whole stop. I'll make WaitFree take a steady_clock deadline and use wait_until with the same predicate, returning null when the deadline passes with nothing free. Callers then get the same null-means-no-batch contract as TakeFree, and the filler's WaitForRoom can pass the null back up. Every existing caller has to supply a deadline now, including the cross-thread test, which gets a generous 60 seconds. The header comment should say that the result is null when the deadline passes.

Separately, MessageBatch::Clear calls bytes.clear(), which keeps the capacity. One huge message can therefore leave a batch pinned at many times kFullBytes for the rest of its life. When capacity exceeds 2 * kFullBytes, I'll swap in an empty string, and keep capacity otherwise so ordinary batches don't reallocate. The tests should check three things. WaitFree returns null after a short deadline when the only batch is out. Once that batch is submitted, popped and recycled, WaitFree with a deadline of now still returns it, because the predicate is checked first. After clearing an 8×kFullBytes message the capacity is at most 2×kFullBytes, while a small batch keeps its storage.